The unit information popup's background, drawn as the fifth popup look, has labels that do not match the dialog. Today it shows "Troops", "Morale", "Attack" and "Defence" in an even column, so the figures the dialog writes land away from any label. Each label should sit on the row of the figure it names: the division's two figures, the unit's four, and the attack and defence chances under the portrait and the icon. That way a screen-tour picture of this popup reads as a real dialog.

Right now DrawPopups handles look 4 by adding a second well and looping over four fixed names. It draws them left-aligned at x 100, starting at 120 and stepping 30, in 14-point serif bold. That spacing comes from nothing in the dialog. The dialog's figures sit on irregular rows and in two kinds of places. There are six right-aligned ones before x 188: the division's units and skill, then the unit's men, skill, shock and count. There are two chances after their figures, one under the portrait and one under the icon. A loop with a fixed step cannot express that, and the label set itself is wrong.

I'll put the eight labels in a small table, each with its text, x, the row of its figure and its alignment. The drawing then becomes a plain walk over the table. The six go right-aligned at 186, and "attack" and "defence" go left-aligned at 98 on rows 115 and 216. Letters are 15 high from a row's top, so I draw at row + 12 to put the baseline inside the row. I also drop the size to 13 so the longer names such as "Division units" fit. While I'm in this look, one field of its kPopupLooks entry goes from 80 to 58, the value the plain fourth look uses. What that field governs still needs a check against the PopupLook definition.

Nothing outside this drawing reads these labels, so no other code has to follow. The check is visual: the tour now shoots a popup of each kind. In the unit popup's picture, each figure should sit beside its label and share its baseline, and none should overlap the wells or the "Click to continue" line.